The window and the CSV batch run each have their own way of reading a press of OK. Either one can decide which rank list applies differently from the other, for example when the scale is typed and names no scale. Both should read the choices the same way, so that a CSV row and a window press with the same texts give the same result.

Today read_inputs builds a pay::PayInputs by hand. It takes the scale text and reads the rank from the chosen scale's list only when pay::scale_from_text recognises that text. Then it copies the other five lists one by one. The CSV side has its own copy of this rule: SessionRows::compute clears typed.rank when the scale names no scale. So the rule lives in two places and can drift. I'm putting it in one shared template, pay::read_choices. It takes one callback that gives the text of every non-rank choice and a callback for a given scale's rank list. The window's callbacks go through list_of and ranks.list, and the CSV's callbacks point at the row's fields.

I'm choosing callbacks over passing a filled PayInputs because the window must not read hidden rank lists at all. A test should pin that down. It should check that the rank list is asked exactly once for a named scale and never for a typed "9", a trailing space or an empty scale. It should also check that the rank choice is never fetched through the plain list callback. list_of is called here with {} as its last argument; I still need to confirm that this is the right default.